In the import dialog's file table, a temperature the user types into a row can be overwritten when the program fills temperatures itself, for example after the temperature column choice changes. A user-entered value should be kept, and a cleared cell should go back to being filled automatically.

Right now the dialog connects tempColumn_'s currentIndexChanged to ColumnsChanged, and that path probably rewrites the kFileTemp cell of every row in files_. Nothing marks which cells the program wrote and which the user typed, so an edit gets lost as soon as the program refills the column. I plan to store a per-cell marker in Qt::UserRole that means the program owns the cell. I'll listen to files_'s itemChanged, skip anything outside kFileTemp, and set the marker to true only when the trimmed text is empty. A blank cell then goes back to automatic filling and any typed text stays owned by the user.

Since setData itself emits itemChanged, I'll wrap the call in blockSignals. The catch is that the program's own writes will also fire this handler and get marked as user-owned. So ColumnsChanged and any other code that fills the column still needs a look: it should check the marker before overwriting a cell, and write its own values with signals blocked or set the marker back afterwards. Rows need the marker set to true when they are created. Tests should check that a typed value survives a column change, that clearing a cell brings back the filled value, and that whitespace-only text counts as empty.